On light materials, dark text such as event titles and other secondary lines becomes hard to read when the window sits over a busy wallpaper. The light glass is too pale, so contrast falls well below comfortable levels. Light surfaces should stay readable over any wallpaper, whether or not blur is available.

LiquidGlassSurface::materialColor sets the material's alpha by tier. The dark material, hudWindow, gets 0.55 when blurred and 0.84 when translucent. The light material gets 0.6 and 0.86. At 0.6 the light material lets the darkest part of a busy wallpaper through. Even with blur, dark secondary text on it can fall to about 2:1. The dark material has light text, so it does not suffer the same way, and I leave its values alone. The opaque tier is already 1.0.

The obvious fix is to raise only the light alphas and keep the tier structure. I set blurred light to 0.91, which keeps secondary text at 4.5:1 over the darkest spot. Translucent light goes to 0.94, because nothing blurs there and the material must stay denser than the blurred case. I also extend the comment to record why. A test could check that the light alphas are 0.91 and 0.94 and the dark ones are unchanged.